Book lookup and the open book files are process-wide state. One program-folder override is shared by everything, guarded by a mutex. One global pair of open books is shared the same way. Because of this, two engines in one process cannot each have their own books. Tests also have to set and later reset a global folder around the application. I want each engine to own its book files, and the folder to search to be passed in by whoever asks. Then engines and tests stay independent.

Today this file keeps a static program_folder_override behind folder_mutex. program_folder() returns that override, or the running program's folder when the override is empty. book_folders() and find_book_file() read through it, and set_book_program_folder() writes it. The open-file side has the same shape: a global books[2] array under books_mutex. The book folder therefore behaves like a hidden setting. A test has to set it before the app starts and clear it afterwards, or later tests inherit it. I could keep the global and just make the file handles per-engine, but then the search path would still be shared. The simpler fix is to make book_folders and find_book_file take the program folder as a parameter, with an empty string meaning "use running_program_folder()". That keeps the default behaviour for ordinary callers. With no shared state left, the mutex and the <mutex> include go away too.

Every caller has to change. The open-book code becomes a BookFiles class with its own mutex. Its open_books takes the folder and passes it through to find_book_file, and the engine owns one instance. The bundled-book test calls open_books(HANBOREL_APP_FOLDER) on the app's engine instead of setting and resetting the global. Other callers of book_folders or find_book_file still need a look, so they pass "" or an explicit folder. The search order stays the same: BOOK_DIRECTORY first, then the installed folder under the program folder, then the program folder itself, with the last two skipped when no program folder is known. A test should pin down two things: an explicit folder is searched instead of the running program's folder, and an empty string falls back to it.